The running copy's hand-over socket should be usable only by the user who started it. Right now its permissions are not pinned down, so other accounts may be able to reach it. Later copies must still hand their station over, whatever their TEMP folder.

Today the running copy listens through a QLocalServer that lives on thread_, and later copies reach it through QLocalSocket. How that socket file's permissions come out is left to Qt and the environment. I want the file restricted to its owner before anyone can connect. With my own AF_UNIX socket I can bind, chmod to owner read/write, and only then listen. That ordering is hard to guarantee through QLocalServer's options. The new zvlocal helpers already do this, so the header drops QLocalServer for a QSocketNotifier forward declaration. It also gains a raw listening_ descriptor and a name_, probably so the file can be removed later.

On thread_, acceptLaterCopies drains every pending connection each time the notifier fires, since several copies may queue at once. server_ becomes a plain QObject that parents each connection's objects. listening_ must only be read on thread_ after listen() has returned. The client side is also affected: connectTo retries while the queue is full. The test should check that serverName() carries only owner read and write. It should also confirm that a later copy under a different TEMP still exits normally after handing over.